Test fixtures that need a JPEG with custom encoder settings, such as a many-scan progressive file, each carry their own full copy of the libjpeg compress setup. Tests should be able to tweak the shared JPEG encoder's settings instead, so the encoding boilerplate lives in one place.

Today the shared EncodeJpeg helper takes width, height, component count, samples and quality. It sets the colour space from the component count, calls jpeg_set_defaults and jpeg_set_quality, then compresses. There is no way to change anything else. So EncodeManyScanJpeg in the decode-limit fixtures repeats the whole sequence itself: create, mem dest, defaults, write scanlines, finish, free. Its only differences are setting scan_info and num_scans before jpeg_start_compress and not calling jpeg_set_quality. I want an overload that takes a callback on jpeg_compress_struct and runs it after the quality is set and just before compression starts. The old signature forwards an empty function, and an empty callback is skipped. A callback is better than adding scan-script parameters because future fixtures may need other settings.

The header only needs a forward declaration of jpeg_compress_struct. Callback settings can override jpeg_set_quality's tables, since they run after it. The many-scan fixture passes 75, which is jpeg_set_defaults' quality, so its output should stay as it was. The scans vector must outlive the call because the lambda captures it by reference, and it does because it is a local of EncodeManyScanJpeg that lives until the EncodeJpeg call returns. A test should check that the many-scan JPEG still decodes and still hits the scan-count limit.